The setup page's command ids are declared in its action header. Meanwhile the painter and the tests use bare numbers like 400, 460, 480 and 1 for those same commands. Renumbering a command, or sharing a range with other pages, can silently desync the code. All command ids should come from one shared place that everyone references by name.

Right now the setup action header defines the SetupCommandId enum: kCmdSwitch at 400, kCmdUseConsole at 480 with a comment "+ 8 x console + slot", kCmdAddress at 500, and so on. The card painter doesn't use it. It passes 400 + i, 450 + i, 470 + i and 500 + i, plus a literal 1 for the support-file button. The page tests repeat those numbers and check the 480..496 window by hand. The dashboard's own ids (1, 4, 7) have no names at all. Nothing ties any of these together, so a change to one copy leaves the others quietly wrong.

I'll move the enum into a common command-id header that the setup action header includes. The same header will name the dashboard ids, kDashSupportBundle, kDashRescan and kDashStartLv1. It will also name the per-console slot count, kUseConsoleSlots, so the use-console range can be written as kCmdUseConsole + 2 * kUseConsoleSlots instead of 496. Putting the enum in a shared header, rather than having the painter include the action header, keeps drawing code from depending on action code. Then I'll replace every literal in the painter and the tests. The tests should still pin down the exact regions: the switch at kCmdSwitch + 1 followed by kDashSupportBundle, answers at kCmdUseConsole and kCmdUseConsole + 1, and at most 8 use-console regions drawn. While I'm in the test code, the inline FakeActions can move to a shared test support header.